The bridge list and connection handling in the main window fall short in several ways. The serial list sorts case-sensitively, so "a0003" lands after "ZX0002". Each refresh jumps back to the first entry even while another bridge is in use, and a bridge plugged in later only shows up if the refresh happens to catch it. A short USB drop-out ends the session for good. A tool window on a tab page that is merely behind another page counts as closed in the View menu. Wanted: a stable, case-insensitive list; reconnection after a brief drop-out, which users can switch off in Options; and View actions that match what the user sees.

Today RefreshDevices takes the serials from CP21101->Devices(), sorts them with a plain case-sensitive sort, and always selects index 0, pushing that serial into SetDeviceName. So any refresh while connected, for example one started by a device notification, moves both the combo box and the chosen device name away from the bridge in use. The fix is narrow. Before clearing, I remember the serial in use, or else the current DeviceName. After refilling, I select that serial if it is still listed and fall back to 0 otherwise. The sort becomes case-insensitive. I keep the existing refresh path and do not track arrivals one by one: the list is rebuilt from Devices() on any notification and on Disconnect, so a bridge nobody announced still appears.

For brief drop-outs, the removal of the bridge in use currently tells the user right away and refreshes. I want a separate reconnect object, owned by the form and reachable through Reconnect(), that watches CP21101 after a removal. If the same bridge comes back within the window, it reconnects quietly, shows a status-bar note and refreshes. If it gives up, it clears the status and only then shows the usual removal message. It must be switchable. So the Options dialog gets a checkbox that is on by default, and the config file gets a Connection section with an AutoReconnect key that counts as on unless the file says 0. The existing Save keeps working, and a second overload writes both sections together so that pressing OK writes the file once. This test file has to include the new header.

Several existing tests shift as a result. The removal test for the bridge in use would otherwise wait for the reconnect window, so I write AutoReconnect=0 into the config first. Its old expectation of a single item and a hidden combo box also no longer holds, because the refreshed list still contains the simulated DEMO0001. Both options tests now expect the Connection section after the Record section. The OK test unchecks the box and then checks that Reconnect() is disabled. If the box does not start checked, it rejects the dialog instead, so a wrong default fails the comparisons.

For the View actions, the check state probably follows isVisible(). On a tab host that reports false for a page behind another page, which is why the old combined test expected the LCD action to be unchecked there. I plan to count a window on a tab host as shown when it is not hidden and its host is visible. Conjoin hosts keep the plain visibility rule. That splits the old test in two. One covers a hidden conjoin host, where triggering the action brings host and window back and the caption reads "Chart LCD ". The other covers the tab host: the action stays checked while the page is behind. The first trigger hides the window and its tab, and leaves the Chart action checked. A second trigger shows the window and brings its page to the front.

Edge cases worth pinning down follow. A removal notice for an unrelated HID path, such as a mouse, must not produce a dialog or change the list. Selection must survive both an arrival notice and the refresh on disconnect. The device name must stay on the kept bridge and not just the combo text. Sorting needs a data row with mixed case in which the lowercase serial comes first.

One more point: the idle gap for frames probably has to follow the bridge's read timing as well. That touches form construction but none of these tests.